The field-editor entry points still carry terse names: `in_yn`, `in_int` and `enter_txt`. The cursor-column query they lean on, `wherex`, reads like an old console-library call. None of these names says what the function does: read a single yes/no answer, read a bounded number field, or read a position/comment text field. That makes the dialog code, tests and fuzz harness harder to read. I want all four renamed to plain, descriptive names everywhere they are declared and used. The keystroke behaviour, return codes and screen output must stay exactly as they are now.

Today `in_yn` reads a yes/no key and returns 1, 0 or -1 on Escape. `in_int(min, max)` builds a `num_rules` with `zero_rule::at_start` and hands it to `num_field`, starting at whatever `wherex()` reports. `enter_txt` runs `text_field` with the `POSITION_COMMENT_SIZE` limits. Inside `num_field`, `wherex()` is compared against `start_col` in several places. It decides whether a leading zero is allowed, whether Backspace or Enter at the start is passed back, where the erase moves the cursor, and whether Enter on an untouched field counts as empty. The logic is fine; the names are the problem. Someone reading `ask_special_scores` or `enter_comments` has to open this file to learn what `in_int` or `enter_txt` actually do.

I'm doing a straight rename rather than adding descriptive wrappers that forward to the old functions. Aliases would leave two names for each editor, and the old ones would keep showing up in new code. Renaming the declarations in the dialogs header, and every call site with them, keeps one vocabulary. The cursor-column query gets the same treatment. Its definition lives in the screen module, so that declaration and every other caller, such as `ask_cdf` and `ask_jeweler_el`, have to follow. I still need to check for any other users of `wherex`.

The call sites to update are the special-score and comment dialogs, manual generation, the fuzz harness and the key-sequence tests. In `num_field` I only swap the call name. Every comparison with `start_col`, the erase sequence of move, blank and move back, and the `FIELD_PASSED`, `FIELD_EMPTY` and `FIELD_ESCAPE` returns stay exactly as they are. One `bool ok` expression gets longer and needs rewrapping, which is purely formatting.

The existing tests should pin this down without changing any expectations, only the names they call. Those cases already cover several behaviours: a leading "0" that holds Enter until it is erased, "05" reading as 5, and digits refused once the value reaches the field's maximum. They also cover Enter on an empty `0..10` field returning 0, and the yes/no cases with Backspace and keypad Enter. The fuzz checks keep the same result ranges: -1..1 for yes/no, the bounds or -1/-2 for numbers, and an untouched destination when a text field is abandoned. If all of these pass unchanged, the rename has not altered behaviour.